Money in the grids rounds a half kopeck up: 0.125 shows as "0,13", while the printed papers round a decimal half to the even kopeck and show "0,12". The same sum then reads differently on screen and on paper. Two-decimal money formats, "0.00" and "#.00" alike, should show what the papers show, including values such as 2.675 and 45.555 whose binary form falls just short of the half.

Today formatNumber sends 0.125 to "0,13", and the test pins that down with the comment "half a kopeck rounds up". That is the one place where the grids disagree with the papers' kopeck rule. Simply swapping the rounding direction would not work. 2.675 and 45.555 are stored as doubles a hair below the half, so rounding the binary value half-to-even, or half-up, gives "2,67" and "45,55". The papers expect "2,68" and "45,56", because they treat the value as the decimal the user typed. So the rounding has to act on the decimal form of the number, and only an exact decimal half goes to the even kopeck: 0.125 and 10.125 go down, 0.375 goes up. If the papers' rule already lives in a function somewhere, I should probably call it rather than write a second copy, so screen and paper cannot drift apart again.

The test should run the same set of values through both "#.00" and "0.00". It should include a plain non-half value such as 142.633867, which must still give "142,63", and the existing edge cases must keep passing. -0.001 must still print "0,00" without a minus sign, and the grouped "#,##0.00" results must stay as they are. Each expectation should carry the value in its failure message.